Some calendar servers accept only HTTP Digest authentication (RFC 7616). Against them every request fails with 401, because only Basic credentials are ever sent. A wrong password has a related problem: the client resends the same refused credentials several times on a 401, and servers with lock-out rules count each attempt. The client should work with Digest-only servers and keep using Digest once it is needed. A refused password should reach the server once per call and no more. A Digest nonce that has only gone stale is not a refusal and should still be renewed.

Today the constructor fixes CURLOPT_HTTPAUTH to CURLAUTH_BASIC, so credentials go out pre-emptively as Basic and nothing else is ever tried. In ExecuteRequest, a 401 with a non-blank password loops again, up to MaxAuthRetries, and a redirect resets the counter. Each loop sends the same user name and password that the server just refused. That does not help a Digest-only server, and it burns lock-out attempts on one that counts failures. The origin helpers (OriginOf, TOrigin, AsciiLower, UrlPart) also live here. They belong in a shared URL module, so I move them out and include Url.h.

The plan is to choose the scheme per request from a member flag, FDigest, which the class declaration needs as well. Basic stays the default. If a 401 to a request that carried credentials offers Digest and not Basic (read from CURLINFO_HTTPAUTH_AVAIL), I set FDigest and repeat the request once. The Basic attempt did not carry a Digest answer, so this retry is the first real Digest try, not a resend of refused credentials. From then on the calendar keeps using Digest. libcurl keeps the last nonce, so later requests can answer at once. Every other 401 becomes the protocol exception straight away, so the retry counter goes away.

The difficulty is that libcurl, when set to Digest, answers a 401 challenge by itself within the same transfer. A wrong password would then go out a second time without my code seeing it. Plain options give no control over that, so I track it myself. A debug callback on CURLINFO_HEADER_OUT notes whether the outgoing header block has an Authorization line. That needs CURLOPT_VERBOSE, with the output routed only to this callback. The header callback marks the credentials refused when a status line reads 401 after credentials went out. The prereq callback, which libcurl calls before each request including its own retries, then aborts. In Perform, CURLE_ABORTED_BY_CALLBACK together with that mark is not a connection error. It is the 401 reply, and I report it as such.

The stale nonce needs care. RFC 7616 3.3 says a WWW-Authenticate Digest header with stale=true asks for the same password with a fresh nonce. The status line arrives before the headers, so when such a header follows the refused 401, I clear the refusal and let libcurl answer. This happens once per transfer, so a server that keeps saying stale cannot loop. I accept both the quoted and unquoted forms of true, without regard to case.

Other edge cases. A blank password still means no Digest retry. Requests to another origin get no credentials, so a 401 there never switches the scheme. Interim 1xx status lines already replace each other, and the 401 check sits on the same path. SentCredentials is reset for each outgoing header block, so a later request without credentials does not inherit the mark. FDigest is not reset on a redirect. Only the removed counter was, and the flag is per calendar.

Tests should pin down the following. Against a Digest-only server, a Basic request is followed by one Digest request, and later calls go straight to Digest. A wrong password under Digest sends exactly one Authorization header per call and ends in the 401 exception, not a connection error. A 401 under Basic is not retried. A stale=true challenge gets one renewed answer and succeeds.